The ZYRN link is tied to its user interface. It calls into a host object for the window title, the port list, quit requests and the name of the current session file. The chosen serial port is kept twice: once as a port name and once as a display caption, and "nothing chosen" means the caption reads "Please Select". Version detection and connect modes are bare integers. I want the link to announce events to the interface instead of calling into it, to keep one setting for the chosen port (empty means none), to hold the session file name in its own settings, and to use named values for identity and connect mode.

Today `TZyrnLink` takes a `TConsoleDeviceHost` and calls it directly. `RefreshPortList` opens a `TYield` and calls `Host.PortListRefreshed`. `Connect` wraps its body in a `TGuard` and returns early when the guard is refused. It also reads and sets the host's window title, and calls `Host.RequestQuit` when no ports are found. The error log takes the session file name from `Host.SessionFile`. Whether a port is selected is decided by comparing `Config.PortCaption` with `PORT_NOT_SELECTED`, even though the port actually opened is `Config.ComPort`. `GetVersion` returns 0 for ZYRN and 1 for HXRT, and `Connect` takes an int checked against `MAKE_ZYRN` and `BREAK_ZYRN`.

The two port fields are the clearest problem. Nothing keeps them in step, so a caller can set a real `ComPort` while the caption still reads "Please Select", or the reverse. The group-membership test already has to set both to the same device to get a sensible result. Putting the session file name on the host has a similar cost: the link's own error log depends on state that belongs to whatever interface happens to be attached.

My plan is to make the link emit signals through small wrappers, with `Tell` around an `emit` and `Exclusive` in place of the guard. `PortCaption` goes away, "not selected" becomes `Config.ComPort.isEmpty()`, and `SessionFileName` moves into `TLinkSettings`. I could keep the host interface and only add typed enums. But then the link would still depend on an object that owns UI state, and each new notification would need another virtual method. Signals let a real window and a test listener subscribe in the same way.

This test file has to follow. The host becomes a recording host, and it records only after it is attached to a link. That matters in the cancel test, which builds its own `TZyrnLink`. `CancellingHost` must now derive from the recording host and attach itself to that local link right after construction. Its `Progress` override still returns a bool to stop the run, so I need to confirm how that return value is wired to the link once the link no longer holds a host it calls directly. The error-log test sets `Link->Settings().SessionFileName` in place of `Host.SessionFile`. `ConnectCase` swaps the caption for a `Port` field, and the "NotSelected" case passes an empty `QString()`. The simulator tests change the same way, and the simulator test that checked a session-label string on the host loses that check.

For edge cases, I must keep the current flow in which an empty port list shows its message and requests quit but does not return, so the "No Serial Devices match" message still follows it. An empty `ComPort` now has to give exactly the old "Serial Device is not selected" text. The group-membership test should only need `ComPort` to reach the permission-denied message that names the group to join.

The tests should pin down four things. `GetVersion` returns the ZYRN identity when no version line arrives, keeping the old `DeviceVersion` and reading the serial. HXRT wins when both banners appear. The not-selected message fires for an empty port. Cancelling stops the run after the element in flight. I also want the decision tests to compare against named `TAttemptResult` values rather than the integers they use today, so a future renumbering cannot pass unnoticed.